A folder listing is built whole in memory before any of it is sent. The folder is read, every entry is sorted and formatted, and only then does the page go out. A folder of many thousand entries therefore holds its whole page at once, and the way the page looks is tied to the way the folder is read. I want the listing written while it is sent, a piece at a time, and I want the page's look separate from the folder reading so other styles can follow. Today's page must come out byte for byte the same.

Today `ListingBuilder` does everything in one place. It opens the folder through `OpenEntries`, reads it in `Step` a bounded number of entries per call, and filters each entry in `AddEntry`. It skips ".", hidden dot-names when `HiddenNames::Hide`, anything that is not a regular file or folder, and folders that `HiddenFolders::Hides` guards. It collects folders and files separately, sorts both with `LessIgnoringCase`, and writes the lines and the end into `page_`. `ListingPage` loops `Step(SIZE_MAX)` and returns the finished string. Reading is spread over loop turns, but the output is not: every line is held in one string until the end, and the markup cannot be changed without touching the reader.

The fix is to split this file along that line. What stays here is only the rendering of a page, as a `ClassicListingPage` that appends the head, one entry at a time, and the end into whatever buffer it is given. The directory reading, filtering and sorting move out, probably to a reader on the other side together with `HiddenFolders::Hides`. That lets this file drop `files.h`, `dirent.h`, `fcntl.h`, `sys/stat.h`, `<algorithm>` and `<memory>`. A sender can then ask for a head, some entries, then the end, and send each piece before writing more. The rest of the project seems set up for that: it has a piece size for listings, a generated-body path in the answer output, and a listing style in the settings. Making the page an object with three calls, rather than a function that returns one string, is what makes a second style a drop-in.

Since the page now outlives the call that made it, it has to own what it uses. I store `decor_` by value and move it in, keep `requestPath_` as a copy, and work out `linkPrefix_` once from `UrlEncode(requestPath)`. The settings code must then build `ListingDecor` from owned strings and not from views of the snippets, and I need to check that `ListingDecor`'s fields become `std::string`. `AppendListingHead` and `AppendEntryLine` stay free functions, so the classic page only forwards to them.

The tricky part is the "empty" marker. It used to depend on both the folder and file strings being empty after formatting. Now the page never holds those strings, so I track `anyLine_` and set it only when `AppendEntryLine` returns true. That matches the old rule as long as the function returns false exactly when it writes nothing, which I need to confirm. A folder whose only entry is ".." still gets a line, as before. Folders-before-files ordering and the case-insensitive sort are now the reader's job and must be kept there. The page trusts the order it is handed.

`ListingPage` goes away from this file. The tests get a local helper that renders a whole page from the reader's entries through the new page object. Any server code that called `ListingPage` or stepped `ListingBuilder` has to switch to the reader plus a page, and that still needs a look. `<ctime>` comes in for the date formatting that this file keeps.

The test that matters is one exact, byte-for-byte page for a mixed folder with fixed times and sizes. It should include names needing HTML escaping and URL encoding, a non-ASCII name, a sparse multi-gigabyte file, an empty file, a hidden file and hidden ".git" folder, folders whose names begin alike but for case, and a fifo that must not appear. The parent's time also needs fixing so the ".." line is stable. A separate check should cover the empty-folder marker and the closing "</pre></body></html>\n\r\n".